When one thread calls init() while another is still inside free(), the engine can end up with two audio outputs running at once, so two callbacks read the same rings. Streams or effect chains can also be freed while a stuck callback still reads them. The engine should allow at most one running output at any time and never free memory a callback may still touch. A stress test should cover this race.

Today Engine::free() moves m_output out under m_mutex but calls stop() on it only after releasing the lock. An init() on another thread can take the lock in that gap and start a fresh output while the old callback is still running. Both then mix the same streams. There is a second problem. publishLocked() and Stream::publishChain() only skip deleting the old snapshot or chain when CallbackGuard::synchronize() times out. The callers never learn that the wait failed, so free() and freeStream() go on to drop the doomed streams, and removeFx() calls synchronize() a second time after the fact.

My fix is to stop and reset the output inside the locked section. The callback never takes m_mutex, so this cannot deadlock. The alternative of keeping the stop outside the lock and adding a state flag for init() to check would add more states for little gain. publishLocked() and publishChain() will return whether the sync succeeded. On failure, free() and freeStream() hand their streams to a leak helper, which stops them and keeps them alive for good, and removeFx() uses the returned result to leak the removed effect. play() and addFx() free nothing, so they can ignore the result.

The test runs two threads cycling init and free against one thread that creates, plays, seeks and frees a stream. It needs enough cycles and plays to be meaningful. At the end the thread count must return to baseline, which shows that no output or decoder thread is left behind.